Numbers typed into the program's forms are refused when they carry a leading or trailing space, tab or newline. Entering " 120" as the points rate, for example, fails with a generic error, even though the user clearly meant 120. Blanks around a number should be ignored, and the number stored as typed. Text that still is not a plain number, such as "5 5" or only blanks, must stay refused.

Today SqlValue::number hands the typed text straight to IsPlainNumber. Any surrounding whitespace therefore makes it return refused(), and the UPDATE that carries the value fails. That is why the settings window reports "未知原因，更新失败请稍后再试" for " 120". I'll trim the text once at the top and use the trimmed copy for the plain-number check, the whole-number parse and the real fallback. I could instead loosen IsPlainNumber itself, but that check describes what a number looks like, and blanks are about input hygiene, so trimming in number() keeps both concerns clear. Trimming must not join the parts of an inner-spaced value like "5 5", and a string that is only blanks becomes empty and is still refused.

The unit test's list of bad values loses " 5" and "5 " and gains " " and "5 5". Its accepted cases grow to cover " 120", "12 " and "\t8\n", each stored as the bare integer. Window tests that go through this path probably need the same expectations: the settings points rate with padded input, and transfer-out quantities like " 4 ".